When files are dropped onto a dialog window, the drop position reported to the dialog is converted from pixels to dialog units by a formula written out in place. It should be converted the same way as other pixel-to-dialog-unit conversions, so coordinates agree everywhere.

Right now dropEvent converts the drop point by hand: x times 4 divided by units_.x, and y times 8 divided by units_.y. That open-coded arithmetic is easy to let drift from whatever other code in the window does for the same conversion. It probably does the same thing elsewhere, and a mismatch in rounding or order of operations would shift drop coordinates by a unit. Rather than copying the formula again, I want a single pair of helpers, DialogUnitsAcross and DialogUnitsDown, that take units_ and a pixel value. dropEvent calls them to build the DroppedFiles struct. The path list, the count and acceptProposedAction stay as they are.

I still need to look at the rest of the window code. Any other spot that divides by units_ for horizontal or vertical positions should move to the helpers too, so they can't diverge. Integer division truncates toward zero, so points with negative or odd pixel values are the edge cases worth checking. A test should drop at a known pixel point and confirm the kWmDropFiles payload carries the dialog-unit coordinates the helpers produce for that point.